In this build, mapping and unmapping GCP snapshots always fails with "Operation not available in this build". Users need each snapshot turned into a disk, attached to this instance and found as a local device. Repeating a map should be harmless, reusing clones that already exist or are attached.

Right now this file defines `GcpUtils::mapSnaps` and `unmapSnaps` as stubs. Each calls `notAvailable`, which fails the context with `GCP_ERR_INTERNAL`. I am writing the real map flow in a separate source: get snapshot, source device and clone details, create clones, then either discover mapped clones or, in `hpxMode`, record each clone as the snap device. So both stubs have to leave this file, or the link will see duplicate definitions. Unmap should be defined alongside map, and I still need to check that it is.

The `hpxMode` branch of the new `mapSnaps` calls `createInterimClones`, `createInterimSnaps`, `deleteInterimClones` and `deleteInterimSnaps`. Those are for restores into another project, and I am not building them now. Rather than drop the `hpxMode` path, I give them `notAvailable` stubs here, next to the existing `revertSnaps` one. That keeps the header declarations satisfied and keeps the unsupported area in one place.

One edge case: in `hpxMode`, map now gets through the destination logon, the replica zone lookup and the detail calls before the first stub fails. The snap status is already `SNAP_MAP_FAILED` when that happens. Tests should pin three things. A non-hpx map attaches or reuses every clone and reports success only when the mapped count equals `snapMap.size()`. A repeated map succeeds. An hpx map returns the not-available error.